Two stranger-line test cases, "right cookie from the wrong peer" and "addressed to someone else", follow their bad ATHC with a FILE ACCEPT line. They could pass only because FILE is refused, not because the ATHC is. Each should test the ATHC check alone.

The parameterised StrangerLineTest sends each case's lines and expects the stranger to be refused. For the wrong-peer and misaddressed cases, the ATHC line is followed by "FILE 2 ACCEPT $F 0". If the handshake check were broken and let the ATHC through, the FILE line could still be rejected for some other reason. The case would then still pass while not proving the point its name makes. The "FILE before ATHC" case already covers a FILE line arriving without a valid handshake, so that trailing line adds nothing here. It also muddies what these two cases pin down.

I'll cut both cases down to the single ATHC line, as "a download's cookie from the wrong peer" already is. Then the only thing that can make them pass is the ATHC rejection itself. I'll leave "wrong P2P cookie" and "guessed file cookie" as they are. The guessed-cookie case needs its FILE line, and I'm not changing the wrong-cookie case now. The fixture probably needs no change, but it's worth checking that a case with a single line still runs its refusal assertion.